On a logarithmic axis whose range spans less than one factor of the base, the labels are poor. If a single power of the base falls inside the range, that one value is the only label on the whole axis. If none falls inside, the fallback steps can also leave just one label or none. A short log range should get at least two readable labels at round values, spaced so they fit the axis length and font. When labels are hidden, or two labels cannot fit, the axis should behave exactly as it does today.

Today DrawLogLabels walks the powers Start × Base^K while they stay at or below High, and draws each one that is at or above LowLimit. It sets an Any flag whenever it draws one. If Any stays false, it tries steps of Start / Base upward from Start. Nothing checks how many labels result. A range that holds one power gets exactly one label. A range that holds none gets whatever the additive pass produces, which can also be one label or none. Neither result lets the reader judge the scale.

I want to decide before drawing anything, so I need counts up front. I will add a CountPowers helper that repeats the power walk without drawing. I will also add a CountSteps helper that tells me whether the additive pass would give zero, one, or two-or-more values in the range. It will return 0 for a step that is not positive or not finite. Round labels take over when there is exactly one power, or when there are no powers and the additive pass gives fewer than two values. When there are no powers but the additive steps already give two or more values, the existing behaviour is fine and I leave it alone. With the count known, the power loop can run on Powers > 0 instead of the Any flag, and Step can be computed once and shared.

The new DrawRoundLogLabels returns a bool so the caller can fall through to the old code. It returns false when GetLabels() is off. It also returns false when fewer than two labels fit, or when the range is not positive and finite. To size the labels it assigns the labels font and measures labels at Low, at FIMaximum and at the midpoint, taking the largest. It adds FLabelsSeparation as a percentage of that size, then divides FIAxisSize by the result to get Fit.

RoundLabelStep picks the step. It begins from KorNextStep(Range / (Fit + 1)) and grows until Round(Range / Step) is no more than Fit. That step can still land fewer than two multiples inside the range. In that case it walks down the 1, 2, 5 series, multiplying by 0.4 when the mantissa is above 4.5 and by 0.5 otherwise. The walk is capped at 64 steps so a degenerate range cannot loop forever. I considered reusing the normal linear-label path instead. I chose not to because this needs to stay inside DrawLogLabels with its own fit check and a clean fallback.

Edge cases. Multiples are taken with StepTolerance on both ends, so a bound that is a multiple up to rounding still counts. A value within Step × StepTolerance of zero is drawn as exactly 0.0, not a tiny residue. The draw is refused unless the step count is at least 1 and below MaxLabelSteps. The round-label path returns before the minor-grid ticks are added, so those ticks do not appear in that case. That deserves a look, to confirm it is acceptable. CountPowers uses its own iteration cap of 10000 rather than MaxLabelSteps. I should check that the two agree for realistic bases, so that Powers > 0 matches what the drawing loop actually finds. The header needs the new private declaration.

Tests should cover four cases. A base-10 range containing one power should get at least two evenly spaced round labels, all within the range. A range with no power where the additive steps give at most one value should get round labels. A range with no power but several additive steps should keep its old labels. A range with two or more powers should be unchanged. Also pin the fallback: with labels hidden, or on an axis too short for two labels, the output should match the old behaviour. Finally, add a range straddling zero to check that the zero label prints as plain 0.